When the daily cash ledger (caja diaria) fails after Red Ixó has already applied a top-up, a bill payment or a reversal, the cashier is told to record or void the movement by hand. That step gets forgotten or done wrong, and the books stop matching. The cashier should instead be told to run a "Reconsulta" once the ledger is available, and that should bring the ledger in line: applied payments and top-ups recorded, reversed payments voided. The fault matrix should settle things the same way the cashier will, and should still require the books to balance.

The fault matrix test `LosLibrosCuadran` injects a failure, runs the operation, restarts the base if the fault cuts it, and then settles whatever the cashier would be told to settle. Today that settling step does three things. It reconsults top-ups in `TRANSACCIONES_RED_IXO` with `RECARGA_ESTADO = 99` and no `COD_OPERACION`. It runs a Reconsulta if any `Pago` row in `SERVICIOS_REDIXO` has a null `COD_ERROR`. It runs a Reversion if any `Reversion` row has a null `COD_ERROR`. Nothing here covers a movement that Red Ixó applied but the ledger never received. The old messages left that case to the cashier ("regístrelo a mano", "anule a mano"), so the test had no way to act it out.

The product side now changes those messages. The cashier is told "Caja diaria no lo registró" and is asked to run a "Reconsulta" and press "Reconsultar", with an explicit "no lo registre a mano". The reconsult path completes the ledger for a payment. It inserts the entry when there is none and no successful reversal exists, and it voids the entry when the payment was reversed but the entry still carries a non-zero `IMPORTE_EFECTIVO`. For top-ups, the message points to a Reconsulta by comprobante. The matrix has to follow the new instructions, or faults such as `caja-rechaza` leave the books unbalanced and the test stops meaning anything.

I am widening the settling queries rather than adding a special case per fault. That keeps the test agnostic about which fault ran: it looks at the state left behind, the way a cashier would. A top-up is reconsulted if it is unverified (99 with no operation code), or if it is applied (`RECARGA_ESTADO = 2`) and has no `CAJA_DIARIA` row with `CODIGO_MOVIMIENTO = 8` whose comprobante matches. The comprobante needs a cast to varchar(20) for that comparison. For payments I build one count from two fragments. The first is a "reversed" predicate: a `Reversion` row with `COD_ERROR = '00'` for the same `REFERENCIA`. The second is a ledger-entry subquery: `CODIGO_MOVIMIENTO = 9`, matched on the comprobante with leading zeros trimmed. The count is non-zero when an applied payment is neither reversed nor entered, or is reversed while its entry still holds a non-zero `IMPORTE_EFECTIVO`. Either case, or the old null-`COD_ERROR` case, triggers the Reconsulta. The ledger-entry fragment leaves its parenthesis open on purpose, so the second use can append the `IMPORTE_EFECTIVO` condition inside the subquery. The parentheses need care.

There are edge cases. The reconsult code accepts `COD_ERROR in ('0', '00')`, but the test only checks `'00'`. That is probably fine for what the simulated network returns, but it is worth a look. The reconsult code only completes payments dated today, which the test satisfies as long as it runs within a day. The trimmed-zero match assumes the ledger stores the reference zero-padded, which I should confirm against how `GuardaServPublicosCajaDiaria` writes it. The Reversion branch is unchanged in meaning, because a reversal the ledger missed is fixed through the payment's Reconsulta.

Other tests that assert the old "regístrelo a mano" wording need the new text. The payment, top-up and base-down tests already move to "Cobre ¢…. Caja diaria no lo registró". The remaining edits in this file are only line wrapping of the fault lambdas and long calls.

The matrix should pin down that, for every fault and operation, the ledger and the Red Ixó journal agree once the new settling runs. In particular, the faults that break `CAJA_DIARIA` must end with exactly one entry for each applied, unreversed payment or top-up, and a zeroed entry for each reversed one. After that, the module should still sell.